When a second Pictavo 6 setup is started while an earlier one is still copying files, the second one can treat the busy first setup as an idle instance and close it. That can leave a half-copied install. The second setup should instead stop at once with exit code 1618, the usual Windows "another installation is in progress" code that scripts and deployment tools already check for. Its log should say that another setup is installing or removing Pictavo 6. The first setup must finish as though it ran alone: every file copied, the product registered, and exit 0.

The outcome tests already cover complete (0), damaged (1), not complete (1603) and complete-after-restart (3010). None covers two setups running at the same moment. The requested behaviour suggests that today a new setup, on finding another instance, closes it as if it were idle. That makes sense for a stray window left open, but not for a setup that is partway through copying. The fix in the setup code probably means telling a setup that is doing work apart from one that is only waiting, and answering 1618 when it is doing work. Where that check belongs still needs a look in the other sources, so here I focus on a test that pins the outcome down.

The race is the hard part. With the normal distribution the first setup may finish before the second even starts, and the test would then prove nothing. So I copy the distribution into a "big" folder and add a "Many" directory of 2,000 small files. I append "Make Dir: Many" and a wildcard "File Copy: Many\*.dat" to PictvUnInst.log so the first setup has real work to do. I start the first setup with "-s" and its own log, then wait up to 60 seconds until file0.dat shows up under the install folder. That way I know copying has begun before I launch the second setup with "-install -s" and a separate log.

The assertions need to rule out a false pass. The second run must return kAnotherSetupRunning, a new 1618 constant. Right after it returns, a zero-wait WaitForExit on the first setup must give no exit code. If the first had already ended, the test would not show that it was left alone. I then give the first up to 120 seconds to exit with kComplete. I count the regular files in "Many" and expect exactly 2,000, and I check that the uninstall key exists. Together these catch a first setup that was killed, cut short, or left unregistered.

The logs need checking as well. The second log must contain "Not done: another setup is installing or removing Pictavo 6" and must end with "Outcome: another setup is running, exit code 1618". The first log must end with "Outcome: complete, exit code 0". Keeping the two logs in separate files avoids mixing lines written by the two processes. The test fixture probably already cleans up stray runs and removes the product afterwards, as the other tests here rely on, but that is worth confirming.